The resampling path in this engine costs more CPU per output sample than it should, and it runs for every voice on every block. The worst case is the common one: a whole-number step from position zero. There, every output sample reloads the same filter coefficients and steps the input one sample at a time. Writing each freshly rendered block into the history ring is also slower than it needs to be. I want these paths cheaper, with output that stays bit-for-bit identical for every step, position and block boundary, so existing renders and tests still match.

In the whole-step branch of renderRun, the coefficient row is always sincTable[0]. Even so, each call to sumTaps takes a plain pointer and reloads every quad of coefficients with _mm_loadu_ps next to the history loads. The file's own comment says the compiler leaves this loop scalar once it is inlined, so I can't count on it to hoist those loads. The other cost in that branch is the inner loop that calls advance(j) wholeStep times per output sample. That loop is a chain of small steps, each with its own bookkeeping.

For the coefficients, I'd rather change what sumTaps accepts than special-case the one branch. A small type built from a row pointer holds the taps/4 quads as __m128 values under SSE2, and just the pointer in the scalar build. The whole-step branch builds it once before the loop. render and the fractional branch build it inline per sample, which is no worse than today. Under SSE each lane still adds its products in the same order, and the final horizontal add is unchanged, so results stay bitwise the same. This relies on taps being a multiple of 4, which the existing stride-4 loop already assumes.

For the stepping, advance probably moves newest down by one, bumps used, and renders a new block when used runs out. While used + wholeStep stays within blockSize, I can do all of those steps at once: subtract wholeStep from newest under the ring mask and add wholeStep to used. Otherwise I fall back to the per-sample advance loop. I still need to read advance to confirm the boundary. The condition lets used land exactly on blockSize, and that only matches today's behaviour if advance refills before it steps, not after it reaches the end. I also need to confirm that the j argument is only used when a refill happens.

In renderNextBlock, each sample goes to place (ringPos - 1 - i) masked, and is mirrored at place + ringSize. The mask and the reversed index keep that loop from vectorising. Sample i lands at ringPos - 1 - i until that reaches zero, then continues downward from ringSize - 1. So the block splits into two contiguous runs: beforeWrap = min(ringPos, blockSize) samples ending just below ringPos, and the rest ending at the top of the ring. Each run is a forward loop over low and high pointers that reads the source backwards. I checked both ends of each run against the old formula. When ringPos is 0 the first run is empty, and when ringPos is at least blockSize the second one is. The static_assert on ringSize >= taps + blockSize stays in place.

Separately, AtlasSvf::setFrequency and setResonance move inline into the header, since the kick retunes at every step. They keep the same clamp to 0..32767 and the same dirty check. Their out-of-line definitions have to be deleted from the source file.

A test should render long runs and compare them bitwise against reference output from the current code. It should cover whole steps of 1 and larger values, fractional steps, and a non-zero starting position. Runs should cross many block refills, so that the fallback to advance and the exact-fit case where used reaches blockSize both get exercised. The test should also reach ringPos values of 0, below blockSize, and at or above it, so both store runs are hit, including the empty ones.